On Wayland, where the window system ignores requests to move the pointer, panning a frame by dragging goes wrong once the pointer leaves the frame: the view keeps jumping by ever larger amounts. The pan should follow only how far the pointer really moved.

In PanMouseMove I take the pan delta from the incoming position minus CurrentPoint as it was before MoveSteps. When a held drag leaves the current frame, MoveSteps confines it: CurrentPoint falls back to PreviousPoint and the pointer is warped there. Where the warp works, the next event comes from near that point, so the delta is right. Where it does nothing, the pointer stays outside. Each later event is then measured from the confined point instead of from where the pointer was, so the same offset is counted again and again and the pan runs away.

CurrentPoint has to stay confined because other code relies on it. So I want a second point that holds where the pointer really is, and the pan delta should count from it. MoveSteps sets it on every motion and moves it to the confined point only when the warp succeeds. For that, WarpPointer must report whether it worked. The Qt widget can check QCursor::pos() after setPos, and the test window needs a switch that makes warps fail. The press, release and wheel handlers should also record the point so that a new drag starts from the right place. A test should drag past the frame edge with warps refused and check that each pan step equals the real pointer motion.